When a sound does not load today, it fails silently. This happens when the file is corrupt, is neither WAV nor Ogg, or claims a channel count, bit depth, rate, block alignment or byte rate the buffers cannot play. Script authors get no hint why. GetSoundLength also reports a length for sounds that will never play. I want one clear debug message per failed load, naming the sound and the reason, and zero length for unplayable sounds.

Today CDirectSoundBuffer::Load and CDirectMusicBuffer::Load each repeat the same inline check: 1 or 2 channels, 8 or 16 bits, 22050 or 44100 Hz. Neither checks whether the header's block alignment or average bytes per second agree with the frame size. Because that check lives inside the buffers, CSoundChannel::Load only ever sees false and cannot say why. GetSoundLength skips the check entirely, so it turns a nonsense byte rate into a length. I want one shared predicate declared in this header. It accepts alignment and byte rate when they are 0, and otherwise requires them to match the frame size and the frame size times the rate. It can also fill an optional reason string describing what the format claims. The buffers, the channel and the length query all call it, so they cannot drift apart.

The channel then refuses a load once, through DebugPrint, naming each failure case: corrupt data, an unplayable format, a failed filter, or a failed buffer load. Named loads pass the sound's name through a new LoadAs. The header needs <string> for the new declaration. A test should pin down several things: zero alignment and zero byte rate are accepted; a mismatched byte rate is rejected; a null format returns false; the reason stays untouched on success; and GetSoundLength returns 0 for empty data and for bad formats.